With ANSI sorting on, the sort list's ordering of text keys that share a long beginning has no test for both directions. Codes such as "01030000…", which first differ in their ninth to sixteenth characters, need a test showing they come out in the same order the ANSI key comparison gives, ascending and descending. Rows with equal text must fall back to a second key. Department and account codes look like this, so a wrong order past the first eight characters would quietly scramble reports.

There is already a test that long shared beginnings sort by the whole text. I want to know the same holds when ANSI sorting is on, when the text field is descending, and when a second ascending integer key breaks ties. The comparison past the first eight bytes of a key, and how descending is applied there, still needs a look in the sort code. I suspect any prefix shortcut or sign flip may only have been exercised on texts that differ early. If the test shows a wrong order, the fix goes in that comparison, not in the test.

I derive the expected order from CompareAnsiKey itself and negate only the text result when descending, with the number always ascending. That way the test does not write down its own idea of collation, and it checks that the list agrees with the key comparison. I build many random rows: the fixed eight-character prefix followed by zero to eight pieces drawn from digits, both letter cases, a hyphen, a space and a double-byte character. I cut the text to 19 bytes for a width-20 field. This covers an empty tail, tails that are prefixes of others, case, characters that sort below the digits, and a multibyte character possibly cut at the end.

One point still needs a look. Rows equal in both text and number have no further key, so their relative order depends on the algorithm. Expecting exactly the std::sort order is probably sound only if the list's sort agrees with it on such ties. The test should compare the full source-row order for each direction and name the direction when it fails.